The benchmarks each unpack the sample data on their own, into temp folders with fixed names or never cleaned up, so runs can collide and litter the temp directory. They should share one setup and leave nothing behind. The startup benchmark still needs its own writable folder.

Today the startup benchmark builds a fixed path, quilmar-startup-bench under the temp directory. It wipes that path, runs QUILMAR_SAMPLEDATA into it and aborts if the script fails. An atexit hook then rebuilds the same path to delete it again. Two runs at the same time would wipe each other's data. The other benchmarks do their own variants of this. The character one deletes its folder, the frame one never does, and the radar one uses mkdtemp and leaves the folder behind. Most of them also start SDL by hand.

I am moving this into a shared BenchSupport header. The read-only benchmarks can use one shared sample root. The startup benchmark cannot, because the client writes into the folder it runs in. So it asks for a scratch folder of its own through benchsupport::scratchFolder("startup-bench"). That helper probably gives a unique folder and handles the cleanup, which would let the local remove_all and the atexit hook go. I still need to confirm that it does, and whether it also starts SDL the way the other benchmarks now expect. After the change I want to check two things: that two startup runs at once do not clash, and that the temp directory is clean once a run ends.